Several newsroom end-to-end fixtures each copy the same plumbing: the control and prompter window names, a TearDown that resumes a paused database before quitting, the linked start-up, log and wait helpers. Any fix to that shared behaviour has to be made in every copy. It should live in one place.

This fixture declares its own `control` and `prompt` strings. It also overrides TearDown so that it calls `db.resume()` before `NewsroomPeerE2E::TearDown()`, because the program has to quit against a server that answers again and `startProgram` leaves it paused after `db.pause()`. OutageTruthE2E and OutageRundownE2E carry the same override and the same members, one of them with a word-for-word comment. The other fixtures repeat the relay-connection wait and the `logged`, `waitUntil` and line-reading helpers. I am moving all of these into `NewsroomPeerE2E`, so this fixture drops its TearDown and its two members. `startProgram` keeps assigning `control` and `prompt` through `window(...)`, which now fills the inherited fields.

For this to hold, the base TearDown has to resume the server before it quits the program, and that resume probably has to be harmless when nothing was paused. NewsroomOutageE2E still resumes in its own TearDown because its lock session needs the server, so a second resume must be harmless too. I need to check the base class for that. A test should pin down that a case which ends with the server paused still quits cleanly and does not hang.